The command context that every CLI command receives uses short lowercase English member names, unlike the capitalised German names used elsewhere in the project. This makes the command code read inconsistently. Its members should follow the project's naming convention, with no change in how any command behaves.

Today `Kontext` carries `ab`, `args`, `out` and `err`. Meanwhile the types the commands work with use capitalised German members such as `Systemordner`, `Beschreibung` and `Bereich` on `Erstellungsauftrag`. The mismatch shows on almost every line of the command implementations, for example `auftrag.Bereich = k.ab`. I rename the four members to German PascalCase and keep their order and types. Keeping the order matters because code that brace-initialises `Kontext` by position stays valid. Code that uses designated initialisers would not, so the place that builds the context, probably the dispatcher, still needs a look. I prefer a clean rename to reference aliases, which would leave two names for each member. The doc comment on `Aufruffehler` names `err`, so I reword it.

Every command that touches the context has to follow: import, settings, years/day and create. I use the same sweep to align a few other names to the same style, such as the settings file name constant and the `…ergebnis` result types. Behaviour must not move. A test should pin down that each command still writes the same text to the same stream and returns the same exit code, including the usage error path.